The main window has no way to limit a run to some games: there is no games row, so every run covers every game. Users want a games row whose Browse lets them pick either a folder of games or a text file of game names, and also go back to "every game". This choice should be kept with the other field values across sessions. Picking a games list must not change the file name that the history file's Open dialog offers next time.

Today the Qt main window header declares two file dialogs. openDialog_ serves the history file's Open and saveDialog_ serves the list file's Save, and browseInto picks between them by the request's save flag. There is nothing for a games path. The shared ui logic now describes the games row. It has a GamesChoice enum, a kGamesMenu with three items, and for_games_folder and for_games_file requests. The reason for the menu is that no single system file dialog can pick both a folder and a file.

So the games row's Browse button gets a QMenu, built in a new setUpGamesRow called from the constructor. Each action calls a public browseGames(choice), wrapped in reportingExceptions. EveryGame clears the path. TextFile reuses browseInto with the open dialog, so that comment now names the games list's text file too. Folder needs its own dialog in Directory mode with ShowDirsOnly. I keep that dialog in a gamesFolderDialog_ member, null until setup, and expose it through a gamesFolderDialog() accessor so GUI tests can drive it. I only call setDirectory when the request gives a folder, so an empty path keeps the dialog's usual folder. The field's placeholder shows kEveryGame, and fieldValues and setFieldValues carry games_path.

I also note in the header that a history file chosen through browseInto is the one offered by name at the next Browse. The Win32 window needs the same row, so its header gains browse_games and games_path_. The logic test should pin down three things: the menu order; that folder requests have no filters while file requests have two, the first being "*.txt"; and that both open beside the current path, offering its name. It should also check that for_history still offers "history.zip" after the games requests.